In the motor setup window, two things go wrong. If the drive does not take the new motor and feedback kinds, "&OK" closes the window anyway, without telling the user, and the session may still report kinds the drive does not hold. Closing the window by its close box, or by quitting the program, can ask about and apply the selection. The user should instead see that the change failed and be able to retry or cancel. Closing by the frame or by quitting should behave like "&Cancel".

Right now applySelection sets session.MotorType and FeedbackType to the chosen kinds and writes the drive word. It then reads the word back and stores parameters only when the refreshed kinds match. Whatever the outcome, it returns true, so the window closes silently after a failed write. When the read-back itself fails, the session keeps the new kinds even though nothing confirms the drive has them. I'll remember the old kinds before assigning. On a mismatch, the read has already refreshed the session from the drive. When there is no value, I restore the old kinds, because what the drive holds is unknown. In both failure cases I show MotorSetup::NotChangedText as a warning and return activationLost, so "&OK" leaves the window open but a lost activation still closes it.

For closing, Form_Deactivate asks and applies unless m_applying or m_closing is set. The close box probably deactivates the window on its way out, so I'll set m_closing in a Form_QueryUnload hook. I'll also skip the apply when MainWindowClosing is set, so quitting does the same. Tests should cover both close paths: no message, no write, no store, motor kind unchanged. A drive that keeps its word should produce exactly one "could not be changed" message, no store, MotorType back to 0, and a window that stays open until Cancel.